When the editor's view moves up or down by a few rows, the grid being drawn has no way to say that its rows shifted. Almost every row then looks changed against what the terminal shows, so the renderer sends every cell of the text area again. That is a lot of output for a one-line scroll. A terminal can scroll a block of rows for a few bytes. I want the drawn grid to move its rows cheaply, keep its damage tracking meaningful across the move, and report the net scroll. Then only the rows that open up get drawn again.

Today `Scroll` serves only the terminal-side model. It clamps the region, subtracts the marks of the rows pushed out, and physically moves whole rows of `Slot`s with `std::move` or `std::move_backward`. It does the same to `rows_`, fills the opened rows with a slot no drawn cell equals (`kOpenedWidth`, stamped `frame_`), sets their ink and drawn ink to the width, and then damages every row in the region whole. That is right for a terminal that really scrolled. For a grid being drawn frame after frame, though, it moves width × rows cells and throws the damage away, and the damage is exactly what would let a reader compare only the rows that changed.

First I make the move itself cheap. I give each row an index into `slots_` through a `row_slots_` vector, filled with `std::iota` in the constructor, and route `Index` through it. Moving rows then means rotating `row_slots_` and `rows_` over [top, bottom] and touching no cells. The rotate point is `first + moved` for n > 0 and `last - moved` for n < 0. The rows pushed out come round as the opened rows, so the existing `opened_from` still names them. I prefer this to keeping the cell moves, because the moves are the very cost a scroll should avoid. There is a catch: two grids now lay out their rows differently, so `NextDifference` must index the other grid with `other.Index`, not its own. `MemoryBytes` should count the new vector. `Resize` and `Compact` still need a look, to be sure the row mapping is rebuilt or kept consistent.

The shared work goes into `ShiftRows`, which takes the slot to fill opened rows with. The opened rows' `Row` record comes from that slot. Ink is the width only if the slot is inked. Drawn ink matches ink only if the slot is stamped this frame. Damage is the whole width, and the last field is 0. For `Scroll` this keeps the old ink and drawn ink. For the new `MoveRows`, the opened rows are blanks in `clear_style_` with stamp 0, so they carry no ink and are damaged whole.

`MoveRows` keeps each moved row's damage, since the damage rotates with `rows_`, and records the net scroll in `moved_`. Moves in the same region add up, and a sum of zero clears the record. The tricky case is a sum that brings a row in from outside the region. That row was opened by one of the moves, so it is already damaged whole and the sum still holds. A move in a different region cannot be expressed as one scroll. In that case I drop the record, set `moves_lost_` and damage every row whole; later moves then only shift rows. `ForgetDamage` resets both. When |n| exceeds the region, `moved` is capped at the region's height, so every row in it opens.

On the editor side, `DrawnRows::BeginFrame` needs the screen and the text rows' range. When the screen is unchanged and the view moved by less than the shown height, it calls `MoveRows` on that range and shifts its own row sources to match. The header gains `RowScroll` and the `MovedRows()` accessor.

The randomized test should mix in moves in one region and across regions. Frames with moves should keep no rows. Then every undamaged cell must equal the base grid scrolled by `MovedRows()`, or simply the base grid when there is none. The existing scroll cases should run through both `Scroll` and `MoveRows`, checking the moved contents and the blank opened rows.